The streaming chunk call on the ASR manager takes its context as loose positional arguments: the accumulated tokens, then a bare isLastChunk boolean, then the stop token. At call sites the boolean reads as an unnamed `false`, and a cancellable call must spell out a default it doesn't care about. Callers should be able to pass the previous tokens and the last-chunk flag by name, with defaults, and leave them out when unneeded.

Today `transcribeStreamingChunk` takes the samples, the source, the previous tokens and an `isLastChunk` flag in that order, with the `stop_token` after them. The cancellation test has to write `{113}, false, stop.get_token()` just to reach the stop token. The plan is to group the dictation context into one aggregate holding `previousTokens` and `isLastChunk` (defaulting to false), so callers use designated initialisers. The stop token stays a separate trailing parameter because it is a control input, not context about the window.

The tests in this file have to change with it. The repeated-token test passes `{.previousTokens = {101, 111, 112, 113}}`. The cancellation test passes `{.previousTokens = {113}}` and then the stop token directly. The streaming manager's `processWindow` call also has to move over, setting `.isLastChunk = window.isLastChunk`. The expectations stay as they are: the same tokens, timestamps and confidence count, a `CancellationError` on a stopped window, and the microphone decoder state left untouched after the failed window.